The LogHubClasses test that checks which classes take part changes LevelledClass's static level and never puts it back. Later tests, or this same test repeated in one process, then start from a leftover level. Each test should leave that level as it found it.

LevelledClass keeps its level in a static member, LevelledClass::level, which lives for the whole process. The OnlyClassesWithBothLevelMethodsTakePart test probably goes on to set that level through LogHub. Nothing restores it afterwards, so whatever value the test leaves behind carries into every later test. It also carries into repeated runs of this same test, for example with gtest's repeat option. That makes results depend on test order.

I'll add a small RAII guard that saves LevelledClass::level when it is built and writes it back in its destructor. I'll declare it first in the test. A destructor runs even when an ASSERT bails out of the test early, which a manual reset at the end of the body would miss. I make the guard non-copyable so a copy can't restore the value twice. Other tests that touch this level could use the same guard, which still needs a check. The thing to confirm is that running this test twice in a row passes both times.